The reduce road used by the tests leaks frozen scene copies when the library raises partway through. Both the level checksum and the level walk in `Run` take frozen copies of the multiresolution scene and release them by hand once they are done. If an allocation is refused, or the library throws for any other reason between taking a copy and releasing it, that copy is never freed. An out-of-memory run over the whole road is now checked for leaks under the sanitizer, so the helper must release every frozen copy on every exit path, including exceptions.

Today `LevelChecksum` takes a frozen copy with `GetScene(GETSCENE_MULTIRES_FROZEN | GETSCENE_COPY)` and walks its nodes with `GetNextNode` and `GetChecksum`. Only after the walk does it call `frozen->Delete()`. `Run` does the same in its loop over the ratios 1.0, 0.5, 0.1, 0.0 and back to 1.0. Each pass sets the level, freezes it and compares face counts against the full level. It keeps the first frozen copy in a raw `first` pointer and deletes the others straight away. `first` is deleted after the loop. The early `break`s are handled, but only because the release sits where the code happens to fall through.

The leak comes from exceptions. With an allocation hook that refuses the n-th allocation, any call between taking the copy and calling `Delete` can throw `CXMemoryException` or `std::bad_alloc`. That includes the level being set, the node walk and the checksum or face count. The raw pointer is then lost. The library side is getting the same treatment: its scene copy now holds partial work until it is complete. This helper is not the last place on the road where a scene is held bare: the refusing-allocation test still holds the scene it reads with `road::ReadObjText` in a raw `C3DScene*`.

I'll give the scenes an owner that releases them on scope exit. That is a `std::unique_ptr` whose deleter calls `scene->Delete()`, because scenes are released through `Delete` and not through `delete`. The library has its own reference holder in `core/checked_memory.h`, but that is probably internal, and a three-line deleter keeps the test helper self-contained. Wrapping each block in try/catch with a rethrow would also work. It would repeat the release on every path, though, and it is easy to miss one.

A few edge cases need care. `unique_ptr` does not call the deleter on a null pointer, so the existing `if (!frozen)` checks keep working. Keeping the first copy becomes `first = std::move(frozen)`. That leaves `frozen` empty, so its destructor at the end of the pass does nothing and there is no double release. Every other pass releases its copy when the loop body ends, including on `break`. I'll keep an explicit `first.reset()` before `CheckLevelPath`, so the full-level copy is still gone before the path check allocates, as it is now. I need to confirm that `<memory>` reaches this header.

The test that pins this down is the refusing-allocation run. It walks every allocation index the road makes on one worker thread. Each run must end in a memory exception or a failure answer, and under the sanitizer no frozen scene may remain. A normal run with no refusals should still give the same checksums and face-count verdicts.